When a student is removed, their phrase practice history is left behind. If a new student is later created with the same name, they inherit the old student's phrase results. Removing a student should also clear that history so the new student starts fresh.

Right now Remove_Student checks that exactly one user matches and that it isn't the first student. It then deletes that name's rows from tblscores and the user row from tblUsers, and commits. Rows in tblphraseresults are keyed by tName and are never touched. The reuse problem comes from those rows outliving the user, because a same-named newcomer matches them by name. The fix is to delete from tblphraseresults by tName inside the same transaction, before the user row goes and before COMMIT, alongside the scores delete.

The phrase results table may not exist in every database, probably in older ones, so I guard the delete with db.hasTable(PhraseResultsTable) rather than letting a missing table fail the removal. A test should remove a student who has phrase results, add a new student with the same name, and check they have none. It should also check that removal still succeeds on a database without the phrase table.